The PDF save dialog shows the title "Pdf speichern" and the file filter "Pdf (*.pdf)". "Pdf" is not the usual spelling. The dialog should say "PDF speichern" and offer the filter "PDF-Dateien (*.pdf)", which reads correctly in German and matches how file types are normally labelled.

Right now pdfausgabe::dateiErfragen opens the save dialog titled "Pdf speichern" with the filter "Pdf (*.pdf)". It starts in `verzeichnis` with the suggested name `vorschlag`, and the header comment repeats those exact strings. The acronym should be written in capitals. The filter label should also name the files ("PDF-Dateien") rather than just the format. Nothing else changes: the starting directory, the suggested name, appending ".pdf" to a name without a suffix, and returning an empty result on cancel all behave as before.

The strings are set in the implementation, so I change them there. I also update the declaration's comment so it quotes the new title and filter, and rewrap it. The existing test pushes a dialog answer and checks the recorded request's title, dir, name and filter. It needs to expect "PDF speichern" and "PDF-Dateien (*.pdf)" so the exact user-visible text stays fixed. Other places that may quote the old strings still need a look.